When a WebP still picture is going to be shrunk anyway, the reader always decodes it at full size, and the host then scales it down. That is slow for large pictures. The reader should decode a still WebP directly at the reduced size the host asks for, so fast conversions don't pay for full-size decoding.

Today read_still fills a WebPDecoderConfig with WebPInitDecoderConfig, sets BGRA output, and points it at the sink's external buffer in target.pixels. The Header it keeps still holds the picture's stored width and height, so libwebp always decodes at full size. The sink now works out a draft size from the host and writes it into Target's scaled_width and scaled_height. It allocates the frame at that size and leaves both at zero for full size or for animations. libwebp can scale while it decodes through config.options.use_scaling, and that is cheaper than decoding full size and resampling afterwards.

I will add a small helper that runs once the config is initialised. It turns on scaling and rewrites header.width and header.height so that whatever follows describes the picture as it is delivered, including the output size and buffer checks. It does nothing when either scaled dimension is zero or larger than the stored size, because libwebp's scaler should only shrink here. A test should show that a request smaller than the picture gives a picture of exactly that size. It should also show that a zero request, or one larger than the picture, still decodes at full size.